Each timer pass walks every Sentq and Active entry, and starts the walk over whenever an entry is handled. With many requests in flight, a pass costs in proportion to everything under way rather than to what is actually due, and can spin through many full rescans. Passes should do work only on due entries and still report the next deadline correctly.

Today sentq_timeouts loops up to MAX_RESTARTS times. On each round it reads qv_now, walks the whole table through sentq_at, and folds every armed deadline into next with take_soonest. When it handles an entry it breaks and rescans, because the table has changed under it. The active pass probably works the same way. So one idle pass is linear in the entries in flight, and a burst of due entries makes it close to quadratic. The tables are kept in key order for find_slot, so they cannot also be kept in deadline order. I will give each table a separate queue, ordered by the entry's soonest armed deadline and then by key. Each pass takes the head of the queue and stops at the first entry that is not due. The bound becomes a count of entries handled rather than a count of restarts.

The hard part is keeping the queue honest. Every site that writes a deadline has to notify the queue: sending, resending, ACK, FIN, data arrival, fail_request, and server refusal. A write I miss leaves the entry queued under an old time. The due handlers should therefore requeue an entry that turns out not to be due, rather than assume it is. Detach, remove and free must each take the entry out, and since free can follow detach, unqueueing an entry twice has to be harmless. An entry whose deadlines are all zero should not be queued at all. Tests should use a visit counter to show that a pass over many idle entries touches only the due ones, and a queued count to show that nothing stays queued after its entry is removed or freed.